The command-line fuzz target only ever runs under C or C.UTF-8, so argument handling is never tried under a multibyte locale that is not UTF-8. We want the fuzzer, and its seed corpus, to also cover a legacy encoding such as EUC-JP. Locale-dependent parsing of file names and options must not misbehave outside UTF-8.

Right now use_locale takes a bool built from the low bit of the first input byte. It switches between "C" and "C.UTF-8" and caches the last choice in a static int so setlocale is not called on every input. The seed generator mirrors this: command_line takes a bool and writes '\1' or '\0' as the first byte. With only two choices, any code that decodes multibyte characters is only ever tested against UTF-8, and EUC-JP byte sequences never get a real multibyte decode.

I'll widen the selector to an int taken from data[0] % 3, index into a small table of C.UTF-8, C and ja_JP.EUC-JP, and keep the cache. That keeps 0 as C.UTF-8 and 1 as C, so existing seeds keep their meaning. EUC-JP is often not installed, so if setlocale fails I fall back to "C" rather than leaving the previous locale in place. Otherwise results would depend on the order of inputs. The seed side needs command_line to take a char, plus a new seed with EUC-JP bytes, including a three-byte 0x8f sequence and a 0x8e half-width kana. A test should check that byte 2 still runs cleanly on machines without that locale.